Several declarations in the chart header have no documentation. GL_ChartGridFor, GL_BarChart::Init, the GL_LineChart constructors and GL_LineChart::Init say nothing about their arguments or what they return, while their neighbours do. A reader has to open the implementation to learn these things. Each of them should get a short comment in the same style as the ones around it.

The header already has terse comments on most chart functions. GL_ChartGridBarHeight explains its clamping, AddCategory its -1 cases, and GetClassName gives the class-name string. GL_ChartGridFor sits right above those but says nothing about what min, max, step, margin and plotHeight mean. GL_BarChart::Init has no comment, though it matters because the constructors call it and it returns 0. GL_LineChart repeats the bar chart's signatures without any note. I'll write one-line or two-line comments and leave the declarations as they are. For the line chart I'd rather point back to GL_BarChart ("Arguments as GL_BarChart", "As GL_BarChart") than copy the text, so there is only one description to keep current.

I need to check each claim against the source before I write it. That means confirming that both GL_BarChart constructors really call Init and that Init always returns 0. For the line chart, I need to confirm that mode carries no gradient meaning, since I plan to say it has no gradient mode. I also need to confirm that Draw places categories along the bottom and draws one line per series. No behaviour changes, so no test needs to change. A build is enough to confirm the header still compiles.